The Qt toolkit source files do not follow the project's formatting conventions. Include ordering is inconsistent: some files put the project header after the file's own header but before the Qt headers. Line wrapping and comment alignment are also inconsistent. The code should be reformatted to match the style configuration so automated format checks pass and later diffs stay clean. No behaviour should change.

In the Qt toolkit implementation, the file's own header comes first. After it, the project's FtpStream header sits in its own block ahead of the Qt headers. The formatter expects Qt system headers to come before project headers, so FtpStream.h moves below the QPushButton include. The QMessageBox construction and the addButton call for the default button are wrapped differently from what the configured column limit produces. I reflow both calls to the formatter's layout: the message text goes onto the first line, and the addButton call breaks after the assignment. The arguments stay the same. That matters most for the default button: it still falls back to "OK" when the alert gives no label, and it still uses AcceptRole.

The same pass touches related files, in the same header-ordering and wrapping style. The ListingTableModel includes are reordered the same way, and the pamService assignment in VsftpdServer fits on one line. The Toolkit header gets a multi-line AlertStyle enum and aligned trailing comments. Nothing semantic moves, so no new test is needed. The existing build, plus a clean run of the format check over these files, is what should confirm it.